The helper that builds our Halcyra platform errors lives in core/HalcyraError and is called HalcyraError. It only holds the error domain, its codes and a make() factory, but the name reads like an error value type, which sits badly next to platform::Error. Rename the helper and its header so the name says it is an error domain, and update every caller: the service proxy, the logger, the ticket store and their tests. The domain string, the codes and the error descriptions must not change.

Today HalcyraError is a small helper in core. Its make(Code, description) returns platform::Error{kDomain, code, description}, and it also holds the codes we use, such as kServiceFailure, kProfileReplyWithoutData, kConnectFailed, kAuthorizationError and kLogWriteFailed. Callers hand the result around as a platform::Error, so the helper is never an error object itself. Its name suggests otherwise. I want HalcyraErrorDomain, with a matching header and source file, so the name says what the thing is: a domain plus a factory.

I am renaming rather than adding an alias, because two names for one thing would linger. This is a mechanical rename. The include paths change to core/HalcyraErrorDomain.h, or the relative HalcyraErrorDomain.h inside core. The qualified names change in ServiceProxy (the missingData default argument, submit, profileWithUserDefinedName and log), in the logger's appendLocked, and in TicketPersistingService's storeError and its missing-account path. In this test file, kUnreachable and the two expectations that build the expected service failure from entry.failure switch to the new name. Some of those lines only re-wrap, because the longer name pushes them past the line limit. I will grep for any leftover HalcyraError:: before building.

The tests should pin down that nothing visible changes. The short-description test still expects the domain com.korvel.osx.halcyra.error and code 9154 for kAuthorizationError. The ticket store tests still compare against a service failure carrying the same text, and the logger lines still match. If those pass as before, the rename only changed names.